Saving a colour scheme over an existing scheme file that the user has made read-only should not replace it. This must hold even when the program runs as root. Today such a file may be overwritten. The save should report an I/O error instead, and leave the file with its old contents and its permission bits exactly as they were. A read-only file is the user's way of saying "keep this".

The scheme save probably replaces the target by writing a fresh file and moving it into place. That needs write access to the folder, not to the file, so a read-only scheme in a writable folder is probably replaced anyway. The new file also probably ends up with default permission bits instead of the user's. Root makes this worse, because it passes the kernel's permission checks on open. So waiting for an open call to fail is not enough. The save has to look at the existing target's mode itself and refuse when the owner cannot write it, whoever the caller is. I want the refusal to surface through the same message box path as other write failures, with "I/O error" in the text. The equalizer preset saving probably wants the same rule, and it should keep the mode of a writable file it replaces.

The test should make "Kept" owner_read|group_read and check that the scheme being saved differs from StandardColours, so a silent overwrite would show. It should then save to "Kept" and expect a second box mentioning "I/O error". It should check that the contents still match the standard colours and the mode is unchanged. Afterwards it restores owner read/write, so the later read-only-folder part still runs. That part skips for root, and its box count moves from 3 to 4.